The LAND quad builder and the NPC builder each fill their own byte buffer. The quad builder writes every subrecord header by hand and computes each size from its own constants. The NPC builder returns a separate buffer type whose oversize check each caller has to run. Tests call them in the same two ways. I want both builders to write into a record the caller has already begun, the way other record builders are moving. That removes the hand-written size bookkeeping, and all builders can then be driven and tested the same way.

Today buildQuadData clears a caller-owned vector, reserves a guessed typical size, and appends each subrecord header with its own size constant: landFlagsSize for DATA, quadGridSize for VNML and VCLR, quadHeightsSize for VHGT. It then appends the body bytes, and the texture layers go into the same vector. The sizes are stated twice, once as constants and once implicitly by whatever appendWindow and the VHGT loop actually push. If the two ever disagree, the output is corrupt and nothing catches it. The NPC builder returns a SubrecordBuffer, and its caller has to remember to call tooLarge().

My plan is to turn buildQuadData into writeQuadData, which takes a RecordWriter for a record the caller has already begun. DATA becomes a single uint32 write of 0x1F. Each of VNML, VHGT and VCLR takes its body vector from record.subrecord(type), and appendWindow and the height loop write straight into it. The writer then owns the size and probably the size limit. That removes the header helper, the size constants and the reserve hint. I keep quadStep, which still places the window. writeQuadrantLayers has to accept the record instead of a vector, so that file changes too. The header declaration and its comment change to say the quad writes into a record begun. I could have kept the reused vector and only derived the sizes, but then the quad would still be the one builder outside the shared writer.

The output bytes must not change. The DATA flags stay 0x1F, 0, 0, 0, and VHGT still ends with the three trailing bytes taken from the input heights. VCLR still appears only when input.colours is set, and textures only when input.textures is set. A texture whose FormID is 0 still paints nothing. The MovedHeights return value stays as it is.

The tests in this file need a small way to run a writer callback and collect the bytes. A shared written-subrecords helper fits, since the container, light, activator and static tests need the same thing. I add a local quadData wrapper so each test reads as one expression. The texture case that used to reuse the same data vector now just calls the wrapper again with the zero-FormID table. The NPC test goes through writeNpcData. It drops its tooLarge check, because the writer should now be responsible for size.

The tests should pin down the SE quad's DATA bytes, its window and its heights. They should check that the subrecord count stays 3 when there are no colours or textures. For a single texture they should expect four BTXT entries whose quadrant byte runs 0 to 3, and no layer. The NPC test should keep the exact subrecord order.